The fake machine used by the tests cannot be built for Windows: it depends unconditionally on iconv to decode text from an arbitrary code page, and iconv is not available there. We want the fake to compile and work when the tier-2 tests are built on Windows, decoding code-page text correctly. The existing non-Windows behaviour should stay as it is.

Today FakeMachine::FromCodePage builds an iconv converter from "CP" plus the code page number to UTF-32LE, converts through it, and closes it. That makes the file include iconv.h unconditionally, so a Windows build of the tier-2 tests fails. On Windows the natural source of truth is the machine itself, so I will guard the iconv include and the existing implementation with _WIN32. Under Windows I will supply a separate FromCodePage that calls MultiByteToWideChar twice: once to size the output and once to fill it. wchar_t is UTF-16 on Windows, so this yields the right wide string directly. I considered shipping an iconv port, but that adds a dependency just for tests. ToSystemCodePage and FromSystemCodePage still use the hand-written CP1252 helpers, so I leave them alone.

For edge cases, empty input returns early, because a zero length would make the sizing call fail. A non-positive size from the first call yields an empty string rather than a negative-length allocation. The Windows declarations come from our win32 API header, which probably needs checking to be sure it exposes MultiByteToWideChar. A test should decode a few non-ASCII bytes in a known code page, plus an empty string, and expect the same results on both builds.